The effect analyzer gets its effect rules and end-effect levels from two process-wide engines. Each is built once on first use from a fixed location inside the source tree. So a run cannot use the rules and levels in its own data folder, and tests cannot give the analyzer a different set. Every analysis should instead use the effect rules and end-effect levels of the run's data folder, supplied by the caller. The end-effect levels should be loaded from their file in that folder. A malformed or missing levels file should be a load error that names the file.

Today the analyzer offers two entry points. `analyze_failure_effect` takes a component, failure mode, typical effect, role, graph and vocabulary. It also takes an unused `GraphAnalysisResult`, an unused value and the context and library id. It forwards to `analyze_failure_effect_with`, passing `get_rule_engine()`. The `_with` variant takes an explicit `RuleEngine`, but it still reaches for `get_end_effect_mapper()` whenever the end effect is non-empty. So even a caller that supplies its own rules gets the one global set of end-effect levels. Those levels are built once, lazily, from a path fixed relative to the sources.

The root cause is that end-effect lifting is hidden global state. I want both engines to be ordinary arguments. The caller is the run's knowledge for its data folder, and that is where the rules and levels naturally live. I could keep the `_with` variant and add a mapper parameter beside the old convenience wrapper. That would keep a path that silently uses the globals, and tests and production could drift apart. So I am collapsing both into a single `analyze_failure_effect(rules, end_effects, ref, mode, typical, role, graph, words, context, lib_id)`. The unused analysis result and value go away. Inside, level 1 and level 2 come from the passed `end_effects`. Everything after that stays as it is: the end effect becomes level 2 if present, else level 1, and the last chain stage is replaced only when the chain has three or more stages.

With the globals gone, the thread-safety story changes. The header comment no longer promises two process-wide engines created once on first use. It says instead that the analysis only reads its arguments, rules and levels included, so concurrent analyses remain fine. The test that checked `get_rule_engine` and `get_end_effect_mapper` return the same instance under eight concurrent first uses has nothing left to test and goes. The `<thread>` include goes with it.

In this test file, every call moves to the new signature. That includes the helper-based cases for power shorts, typical-effect ordering, decoupling, the one-stage chain, the missing-node placeholders, clock and communication, and confidence. Each keeps `no_rules()` (or the fixture `rules_order.yaml` engine) and takes the shipped levels from a small `end_effects()` helper over `testing::source_knowledge()`. The case for the generator's common situations uses the shipped knowledge's own `effect_rules()` and `end_effects()` instead of the old convenience call. That shows the data-folder set still yields the "rule" mode and the lifted 3.3V end effect with no warnings. The expected strings stay unchanged, which pins down that the file-loaded levels behave like the old built-in mapper.

Elsewhere, the mapper tests need the same source-knowledge lookup. They also gain a parse test showing that tables are applied in file order with `{ref}`, `{topology}` and `{effect}` substitution. Lowercase `drift` in the second rule matches "Drift of the reference", so matching is probably case-insensitive. Text that matches no rule passes through unchanged, and so does a default-constructed mapper. Level 2 applies only with an explicit rule. Malformed input must throw `ProcessingError` mentioning the file name. That covers empty text, a bare array, a missing level_2, an empty all_of and a non-string term. A missing file must also throw on load. The template-file test now builds its engine and mapper from the data folder path rather than from defaults.

Callers in the DFMEA generator and anywhere else that used the old signatures or the getters probably need updating too. I still need to check that no other code uses `get_rule_engine` or `get_end_effect_mapper`.